Every kit control's creation function repeats the same CreateWindowExA call: a hidden WS_CHILD window with empty text and the control id cast into the menu handle. The copies can drift apart. The first step of creation should live in one shared place in the kit so all controls create their windows the same way.

Today CreateSmallText, CreateDigitEx, CreateToggle and CreateDualFader each call CreateWindowExA themselves. Each call uses extended style 0, an empty title and WS_CHILD without WS_VISIBLE, and casts id through INT_PTR to HMENU. Only the class name, the position and the size differ. The toggle and the dual fader take their size from KitBitmapSize, while the text and readout controls take it from their arguments. I am adding one kit helper that takes the class name, instance, parent, id, position and size, and returns the window or null. It sits next to KitFreeState and KitFocusIfParentForeground. Its header comment states the contract: the caller fills the record from the user-data slot and then shows the window with SW_SHOWNORMAL. The helper only creates the window. Showing it and filling the state stay with the callers, because those steps differ per control.

While I'm in this file, I'm renaming the local BITMAP in KitBitmapSize from description to header. It does not change behaviour. All four creation sites then switch to the helper, and each keeps its null check. Tests should confirm that each control still comes up with the right id, parent, size and hidden-until-shown state.